In the exported MARC title record, field 022 carries the ISSN exactly as the register stores it. An ISSN kept without its hyphen goes out as eight bare characters. Catalogues and other libraries expect the printed form "NNNN-NNNC", so the export should normalise it whenever the stored value can be read as an ISSN.

Today titleRecord passes t.issn straight to addIf for 022 $a. addIf only trims the value and skips it when empty, so whatever the register holds, with or without a hyphen, lands in the record. There is already a records::issnOf helper that parses the stored value. It returns something with a text form and a scanned flag. I use its text when it parses and is not marked scanned, and otherwise fall back to the raw t.issn. That way odd or unparsable values still export as before and are not dropped. I take this route rather than reformatting by hand here, so the parsing rules stay in one place. What scanned means exactly, and why a scanned result should not replace the stored value, still needs a look in issnOf.

Round-trip tests that compare the imported ISSN with the stored one need to ignore the hyphen, because the two can now differ only by it. A test should pin down that an unhyphenated valid ISSN comes out hyphenated in 022. It should also check that a value issnOf cannot parse passes through unchanged, trimmed as before.